Savepoint handling is slower than it needs to be. A savepoint is opened and released once per unit of work, and each time the SAVEPOINT and RELEASE statements are parsed from scratch. Sync passes that touch many records feel this. Opening and releasing savepoints should stop paying that repeated parse cost, with no change in behaviour, including how a refused outermost RELEASE is handled.

Right now `savepoint` and `release` each build "SAVEPOINT " or "RELEASE " plus `name.text` and pass the string to `conn.exec`, so the text is parsed on every call. These two run far more often than `rollback_to`, which only runs on a failure path. I'll route them through `conn.query(sql)` and run the result. That probably lets the connection keep the statement prepared, since the same few names come back again and again. I still need to check that `query` really caches by SQL text; if it doesn't, this gains nothing. A small helper in an anonymous namespace that joins the verb and name and runs the query keeps both callers to one line. I'll leave `rollback_to` on `exec`.

In `release`, only the way the statement is issued changes. The failure path that rolls the savepoint back and closes it, so no transaction stays open, has to see the same failure status as before. Tests should cover nested savepoints, repeated use of the same name, and a refused outermost RELEASE that leaves no transaction open.